The add-text window picks its font only through the system font dialog, which lists the installed scalable fonts. The single-stroke Hershey engraving faces never appear there, so a user cannot choose one for engraved text. Offer those faces in the window itself, beside the font field. Text added in a chosen face should then come out as open strokes rather than closed outlines.

Today the "Font" row in TfrmText1 holds only txtFont. Double-clicking it runs txtFontDblClick, which opens QFontDialog with ScalableFonts, writes the family into txtFont, sets Font, FontBold and FontItalic in doc_.Options.Program, and calls ApplyTextOptions. QFontDialog only knows fonts from the system, so the Hershey faces the importer provides can never be reached from here. I will put a combo box next to the field, filled from HersheyFaceNames(). Its first entry is a "Hershey..." placeholder, and it falls back to that entry after each pick, so it works like a menu rather than holding a second copy of the state. Both paths then need to set the face the same way, so I will move the body of the dialog handler into a UseFace(face, bold, italic) helper. A Hershey face gets neither bold nor italic. I react to activated, not currentIndexChanged, because resetting to index 0 should not fire the handler again, and index 0 itself must do nothing.

The test checks several things. It opens the window through Add1. It finds "Hershey Roman Simplex" at an index above 0 and emits activated for it. Then txtFont should read that name. Finally it adds "L" with Enter Below and checks that every new region after the first is Open. This pins down that the choice actually reaches the text generation.